In the demo platform, the login window's phone page and its "forgot password" flow go nowhere. Logging in with a phone number and SMS code isn't answered, and neither is a password reset, so those parts of the SDK can't be tried against the demo. The login notice is also always empty, so the notice popup never shows. I want a phone and the demo code to log in: the bound account if there is one, or else a new account bound to that phone. A bound phone should be able to reset its account's password. One demo account should see the platform's notice at every login.

Today the platform answers password login, the one-tap name proposal, registration and the real-name check. The login notice is a fixed reply with null content and status 0. Nothing answers the phone-code login path or the forget-password path. On the user-centre side, SMS codes are validated only for binding (type 4) and unbinding (type 7), and other types are simply sent. So the phone page can get a code, but the login or reset that follows has no handler. Phones are bound in the user centre, keyed by user, and the only lookup goes from user to phone.

The notice is the simplest part. I'll turn the fixed reply into a handler that reads the user from "z". If that user is a chosen notice account, the reply carries a notice text and status 1; every other user keeps null content and status 0. The account name and the text belong in the header as constants so a test can compare against them.

For phone login, a successful result should look exactly like a password login. So I'll pull the success dictionary out of passwordLogin into a shared builder. It is called with m_mutex held and reads the stored password and the real-name flag from there, and I'll add a "tk" token while I'm there. The phone handler rejects anything not shaped like a phone, with the same "手机号格式不正确" wording, and rejects a code other than the demo code. It then asks the user centre which user owns the phone. That needs a phone-to-user lookup there, and the eleven-digit check moves into the user centre as a shared static so both sides agree. If no user owns the phone, I create an account named after the number and append "x" while the name is taken, in case someone registered that name. Its password is derived from m_nameSeed, and the player never types it. I bind the phone only after releasing m_mutex, so I never hold the platform lock while taking the user centre's own lock. Two first logins racing on the same unknown phone could probably both create accounts, which is acceptable for a demo.

Password reset looks the phone up in the same way. It refuses with "a" 0 and a message in three cases: no account has the phone, the code is wrong, or the new password is shorter than 6 characters. Otherwise it overwrites the stored password under the lock. This endpoint replies with "a"/"b" keys, while login replies use "z"/"x"; I keep each in the shape its client code expects.

The user centre also needs to accept the new SMS types. Type 5, for reset, requires a phone-shaped number that is already bound, and the no-account message should be a constant shared with the reset handler. Type 8, for phone login, requires only a phone-shaped number. The class comment on DemoPlatform should describe phone logins, reset and the notice account.

Tests should cover several things. Every account asks for a notice, and only the notice account's notice has the text and status "1". A phone-code login with an unknown phone logs in as a new account, and logging in again with that phone returns the same user. A wrong code and a malformed phone are refused. A reset for a bound phone lets the account log in with the new password. Resets for unbound phones, with wrong codes or with short passwords are refused. Sending codes for types 5 and 8 gives the expected outcomes.